When a text file cannot be read, the caller gets only false back. It never learns why, so an ini file that is a folder or has no permission looks the same as a missing one. Callers need the system's reason, such as "Is a directory", so they can tell the user what went wrong.

Today ReadTextFile opens the path with fopen and reads it with fread. It returns false in two cases: when the open fails, and when ferror is set after the loop. That second case exists because a folder opens fine on Linux and only fails when read. Both failures leave errno holding the reason, but the function throws it away. I'll add an optional std::string* error, defaulting to nullptr so existing callers keep compiling, and fill it from std::strerror(errno) through a small lambda.

Order matters on the read-failure path. fclose can overwrite errno, so I have to capture the message before closing the file. That is why I'm calling fail ahead of fclose instead of keeping the saved boolean. The header comment should name the kind of reasons that come back. A caller such as IniFile can then separate a missing file from an unreadable one. A test should check that a folder path yields "Is a directory", and that lines stay untouched on failure.